Printing a long list is slow to start and heavy on memory. Before the print dialog even opens, every line is read and every page is laid out and kept, behind a progress wait. Choosing only a few pages in the dialog still pays for the whole list. The dialog should open at once, with nothing read yet. Each line should then be read exactly once, while its own page is being drawn. Pages should not be held once they are drawn, and only the pages that are asked for should be made. The printed pages must look exactly as they do today.

Today `BuildListReport` builds the whole document eagerly. It adds the title band, then loops over the lines, filling each page with as many as fit below `y` and starting a new page when they run out. It then places the footer under the last line, or on a fresh page if `footerHeight` would pass `bottom`. `PrintListReport` runs all of this inside `fill.run` with a `FillProgress` so the window stays responsive. Only after that does it hand the finished `ReportDocument` to the printer, which opens the dialog. The result is that every line is read and every page object is held in memory before the user has said anything. The printer side then copies the document again in `chosenPages` to apply a page range.

The root cause is that layout and drawing are two separate passes, and the first pass keeps everything. The layout of a list does not need that. Every quantity is arithmetic on the line count and the page geometry: how many lines fit under the title on page 1, how many fit on a full page, where the footer lands. So I want to split it. A small plan computes `firstFit`, `fullFit`, `linePages`, `footerPage` and `footerY` up front, without touching a single line. A page maker then builds page `index` on demand from that plan: the title on page 0, the lines from `firstLine(index)` for `linesOn(index)`, and the footer when `index == footerPage`. `ListReport` returns a document that carries a page count and this maker instead of a page list. The maker captures the plan by value and moves the `ListLineSource` in. That is why the source is taken by value, so it outlives the call.

I considered keeping the eager loop and merely moving it after the dialog. That would still read everything and hold every page, and a page range would still pay for the whole list. Making pages lazily solves all three problems. It also lets the printer decide which pages to make at all.

The numbers must match the old loop exactly. The fit uses the same `floor` with the `1e-9` nudge. The footer position is the last line page's start plus its lines times `lineMm` plus `kListBandPadding`. An overflow sends the footer alone to the top of one more page, as before. With zero lines, `linePages` is 1 and `linesOn(0)` is 0, which matches the old loop appending an empty list text on page 1. The `BuildListReport` overloads stay for callers and tests that want everything. They call `laidOut()` on the lazy document. Their `QStringList` lambda holds a reference, which is fine because layout happens immediately.

Elsewhere, the print dialog's range must use `doc.pageCount()`, not `pages.size()`. `chosenPages` goes away. `WriteReportPdf` takes the `QPageRanges` so it makes only the pages asked for. A range starting past `pageCount()` still returns Done without printing. `PrintListReport` no longer needs its own `fill.run` or its error message. The drawing already runs on the fill and reports a failure through the outcome. Progress probably moves to counting drawn pages, which the drawing code needs to report. The fake printer should store `doc.laidOut()` so existing tests can still read pages afterwards.

The test should print 500 numbered lines to a PDF through the real dialog. It should assert that no line was read before the dialog appeared and that each line was read exactly once. It should also check that the pages-drawn count at the moment a line was read equals the page that line lands on in the eagerly laid-out document. That ties laziness to identical layout, and the list should span at least nine pages so the multi-page path is covered.